Some number fields in the editor dialogs are too narrow to show their longest valid values whole. Examples are a signed six-significant-digit real such as a force constant, or an atom number up to 65535. The value gets clipped, so users cannot read what they typed. Every such field should be wide enough to show its longest value in full, and a test should guard this.

Today the spec editor and the spectra dialog build their number fields as plain wxTextCtrl controls with fixed pixel widths: 60 for a real, 40 for an item, and kNumberWidth or kChannelWidth in Cspecvars. Those widths do not follow the font, so a value like -0.123456 or 65535 can be cut off. There is already a helper, fieldsizefor, that measures how wide a set of texts is. I will use it so each field is built at the larger of its old width and the width of its longest text. Taking the larger keeps layouts that are already wide enough unchanged. The reference texts are the real field text for reals, the number field text for 65535, the channel field text for 255, and a signed variant for atom types whose spec range allows negative values.

The tests belong in the dialog suites. This one covers the manual editors: the force field and every atom field must hold -0.123456 and 65535. The auto editors, spectra parameters and builder get matching tests. A shared fieldwidth support header should check that each field's text fits and should save a "_longest" screenshot.